Glazet only reports how many blemish clusters it counted. Hosts also need to know where each counted blemish is: its bounding area, its pixel count and its centroid. The cluster count should gather these per-region details without slowing the hot path noticeably.

Today glazet::CountClusters floods each seed region with an explicit pending stack, tallies regionSize, and increments the cluster total when the size exceeds sizeLimit. Nothing about the region is kept, so get_Findings has nothing to hand back. I am making the function take a caller-owned vector and append a BlemishFinding for every counted region. Keeping the vector outside the function lets callers clear and reuse it, so the benchmark can hold one vector across iterations and avoid an allocation on each pass. That is why this benchmark now declares `found` outside the loop and clears it inside the timed region before each call. The clear is cheap and it also mirrors what a real caller does.

As the flood runs, I track the sums of the coordinates and the min/max bounds. Top stays at the seed row because growth never moves upward. The test compares the counts and the findings against the recursive reference.